When a folder is grafted into an image under a name like "install.amd", the name has no valid ISO 9660 directory form, since directory identifiers carry no dot. Users building boot media expect such a folder to keep its dotted 8.3 name. They want a relaxed-names mode that gives a directory the same short form a file would get, dot included.

Directory identifiers today follow the strict short form, which has no extension. A folder such as "install.amd" therefore cannot be named the way boot layouts usually name it. With --relaxed-names I want a directory named as a file's 8.3 form is named, keeping its dot. The plan is a separate make_relaxed_directory_identifier beside the existing directory routine, so the default output does not change. The test should treat it as file naming with no version suffix. "install.amd" becomes "INSTALL.AMD". "isolinux" stays "ISOLINUX" with no dot. "a.b.c" keeps only the last dot and turns the earlier one into '_', giving "A_B.C". "longdirectory.name" is cut with a ~1 tail to "LONGDI~1.NAM". A trailing dot with no extension, as in "x.", drops the dot and gives "X".

The test sits next to the existing identifier cases and checks the same things: the returned length gives the expected text, and the byte at that length is zero, so the identifier ends with a terminator. I still need to wire the option through to where directory identifiers are made when the tree is built. That includes the folders created on the way to graft targets, which are named from their image names rather than their source names.